Calls into the Redis layer cannot be bounded or cancelled by the caller. Dialing, pooled connection waits, and command round trips only honour the fixed dial, read, write and pool timeouts from the options. A caller with a request deadline, or one that wants to give up early, can be held by a stalled server for the full configured timeouts. Callers need to pass their context through these operations. Each blocking step should then stop at the context's deadline or cancellation and return the context's error, so the Redis client fits inside request-scoped time budgets.

Today Conn::Dial takes only an address and Options. It connects with the dial timeout, sets read and write timeouts once, and authenticates. RoundTrip writes every command and reads one reply each, limited only by those socket timeouts. ConnPool::Get waits on a plain condition_variable bounded by the pool timeout. RunOne and RunBatch know nothing about a caller's deadline either. Nothing in this chain can stop early. A caller with half a second left can still be stuck for a full read timeout, and a cancelled request keeps its thread blocked in hiredis.

My plan is to thread a Context through every entry point: Dial, RoundTrip, Get, RunOne and RunBatch. Each blocking step uses the smaller of its configured limit and the context's remaining time. Socket timeouts alone handle deadlines but not cancellation. A blocking recv won't notice a stop request, so RoundTrip also shuts the socket down when the context is stopped. That wakes the blocked read, and RoundTrip then returns ctx's error rather than an I/O error. An interrupted exchange has to mark the connection broken, because the remaining replies can no longer be matched to commands, so the pool must not reuse it. I'll split the send/read work into a private Exchange and leave RoundTrip to handle arming and the stop hookup.

Per-exchange timeouts mean setting socket options on every call. To avoid a setsockopt per command, Conn keeps the configured read_timeout_ and write_timeout_. It also records what is currently armed in armed_read_ and armed_write_, both starting at -1 for "not set yet". ArmTimeouts re-sets a timeout only when it changes. The caps are computed in microseconds, since a deadline's remainder is rarely whole milliseconds. That means ToTimeval has to take microseconds. A tiny remainder must not round to zero, which hiredis treats as no limit, so the cap never drops below 1 ms. A configured value of 0 or less stays "no limit" unless the context supplies one. When there is no limit at all, Dial should use plain redisConnect rather than a zero timeout.

Holding the redisContext in a unique_ptr with a ContextFree deleter removes the hand-written destructor and the manual redisFree on every error path in Dial. IoError gains a saved_errno parameter. Classifying a failure by comparing errstr against strerror text is brittle, and errno changes as soon as anything runs in between, so I want errno captured immediately after the hiredis call.

For the pool, cv_ becomes a condition_variable_any so the wait can take a stop token and return on cancellation. The wait ends at whichever comes first of the pool timeout and the context deadline. The cluster client then forwards its context: Reload, ReloadSlots and Slots take one, and the reload lock becomes a timed mutex acquired until the deadline. Other callers of RunOne and RunBatch probably need updating as well, and that still needs a look.

Tests should pin down several behaviours. A deadline shorter than the read timeout ends RoundTrip against a silent server at about the deadline, and the result carries the context's error. Cancelling mid-read unblocks promptly, and that connection is not returned to the pool. Get on an exhausted pool returns the context error on cancel or deadline before the pool timeout. A context already done makes Dial fail without connecting. A remainder under 1 ms still produces a bounded timeout rather than an unbounded one.